The shared record list widget used by the register pages has an English class name, but its public methods and signals are still in Serbian ("dodajRed", "izabraniRed", "napuni", "korekcija", "brisanje" and so on). The button helper it relies on is named the same way. Code that mixes the two languages is hard for newer contributors to read and search, and the names don't follow the rest of the widget layer. The list's programming interface and the helpers around it should have clear English names. Behaviour and the Serbian text users see on screen must stay exactly as they are.

RecordList is a QTreeWidget subclass. It numbers rows with Format::redniBroj and keeps each record's id in Qt::UserRole on column 0. It turns keys into signals: Insert emits noviZapis, Return or Enter emits korekcija, Delete emits brisanje, and Alt+A emits izaberiSve. Plain A falls through to QTreeWidget. A double click also emits korekcija. Its helpers are dodajRed, idReda, izabraniRed, izabraniRedovi, postaviTekstove and napuni. It includes "gui/common/Dugmad.h" only for zadrziIstaknuto, which keeps the selection highlighted when focus leaves. None of this is broken. The problem is naming: the class, comments and column setup are English, while everything callers touch is Serbian.

I am doing a straight rename with no behaviour change. Methods become addRow, rowId, selectedRow, selectedRows, setTexts and fill. The signals become insertRequested, editRequested, deleteRequested and selectAllRequested. The "Requested" suffix says what really happens: the list only asks, and the owning page decides whether to insert, edit or delete. The button header becomes Buttons.h, and zadrziIstaknuto becomes keepHighlighted. The same pass renames napraviKomandnoDugme to makeCommandButton and postaviHint to setHint in the pages.

I considered keeping the old names as thin forwarding wrappers or duplicate signals for one release. That isn't worth it. Every caller is inside this project, so removing the old names outright makes the compiler list every place that needs updating. Duplicate signals would also be a trap: a page could connect to one name and miss emissions sent under the other.

What else has to change: the RecordList header declarations, and every page that connects to the list or calls its helpers. The bank and firm pages are two of them. They connect with pointer-to-member syntax, so a missed rename fails to compile. I still need to grep for any SIGNAL()/SLOT() string connections or QMetaObject lookups by name, because those would fail silently at runtime. While I'm editing those pages, their connections are also being wrapped in guardedSlot from ErrorBoundary. That is a separate concern and shouldn't affect this rename. The user-facing Serbian strings, the "N." row numbering via Format::redniBroj, and the stylesheet stay untouched. Domain identifiers such as Registri, Okruzenje and BitBtn7Click are out of scope here.

A test should pin down the key mapping so the rename can't swap signals. Insert should fire only insertRequested, Return and Enter only editRequested, Delete only deleteRequested, and Alt+A selectAllRequested. A plain A should emit none of them, and a double click should emit editRequested. It should also check that addRow numbers rows "1.", "2." and so on, and that rowId returns the stored id. It should check that selectedRows returns rows in list order and that selectedRow is null when nothing is selected. Finally, fill should replace the previous contents, and setTexts should write starting at column 1, leaving the number column alone.